The set of coupling kinds (conductor, radiation) is spelled out by hand in several places. This file's override kinds list has them, and so does the hard-coded "keys begin with ..." hint in the error for an unknown table. The model reader's top-level keys and read order have them too. Adding a new coupling kind means finding and editing each of these, and the error hint can silently drift out of step with the keys the override table really accepts. I want coupling kinds named in one place, so every list and message agrees when a kind is added.

Today the `kinds` array in the override code lists node, boundary, conductor, radiation, load, group, generic, requirement, run and blocks, with conductor and radiation written out as pair-named entries. Separately, `parse_path` throws a KeyProblem for an unknown table. When `nearest` finds no close match, that message ends with a literal string repeating the same ten names. Two hand-kept copies of one list is the cause: nothing ties the message to `kinds`.

I'll include the shared coupling-kinds header, which the model reader and the table kinds also use, and build the coupling rows of `kinds` from its X-macro. Every coupling is named by its two nodes, so each expands to `{key, kind, Naming::pair}`. I `#undef` the helper macro right after. The alternative of keeping the rows literal and only adding a comment would leave the drift in place. For the message, I'll write a small `table_keys()` that joins `kinds[i].key` with commas and " or " before the last. The hint then always reflects the array, including its order.

Edge cases: the join must put no separator before the first key and " or " exactly before the last. That needs `std::size` from `<iterator>`. With today's two coupling kinds the output should equal the old text "node, boundary, conductor, radiation, load, group, generic, requirement, run or blocks". A test should pin that exact string for an unknown, far-off table name. It should also check that conductor and radiation keys still parse as node pairs. The reader's top-level section and read loop need the same macro treatment, and probably the overrides documentation needs a look.